The Windows file-security helper file carries a path-conversion helper, win32Path, that nothing seems to use any more, along with a QDir include needed only by it. Dead code like this misleads readers and keeps an extra Qt dependency, so it should be dropped.

Right now win32Path turns a QString into a long-path wide string. It cleans the path with QDir::cleanPath, switches to native separators, leaves anything already prefixed with \\?\ alone, rewrites a UNC path starting with \\ into \\?\UNC\ form, and adds \\?\ to drive-letter paths. It is the only user of QDir in this file, so the <QDir> include goes with it. What remains, isOwnedByCurrentUser with its handle and LocalFree helpers, stays as it is. I would rather delete the helper than keep it around, because an unused converter with its own prefix rules can drift out of step with whatever path handling the callers now use.

Before I remove it I have to grep the project for win32Path. If a header declares it, that declaration has to go too, and any remaining caller has to be moved to the replacement or the build will fail at link time. No behaviour changes. The test is that the build and the existing ownership checks still pass.